The picture objects only know how to draw themselves as the editor shows them. Fields show placeholders, bar and plot graphs show their symbols, and every object is drawn no matter what its switching rule says. A simulator that runs a picture against live variable values has no way to show what the terminal would show. In that case fields should display their values, text-list fields the text that belongs to the value, bars their fill level, plots their recent samples and bitmaps their converted images. Switching rules should hide objects. Editor drawing must stay as it is.

Today the field context passed to drawing carries the project's text lists and an optional local time, and nothing else. Every kind therefore draws its editor form. tTeLiObj::DrawWith always takes ShownText, the bar and plot graphs have only Draw, which draws their symbols, and DrawObject pays no attention to an object's t_schaltung. The terminal's runtime behaviour is missing because nothing on the drawing path can reach variable values.

I want one abstract interface that a running terminal implements. It answers a variable's value, a text display's characters in code page 1252, a plot graph's samples oldest first, and a bitmap's pixel image already stretched to its placed size. The interface goes into FieldContext as a nullable pointer, so the editor keeps passing nothing and keeps its current output. I prefer this to adding value parameters to each Draw override. The context already reaches the field drawing, and the drawing code shouldn't know how samples are buffered or how bitmaps get converted. Plots and bitmaps sit outside the field hierarchy, so DrawObject sends them, along with bars, to their running forms through Kind() plus dynamic_cast. If it gets no placed image for a bitmap, it falls back to the normal draw.

Switching rules become a free function, SwitchingShows, taking the rule and a value. Actions 1 through 6 are the comparisons from "<" to "<>". Action 7 passes when all the bits of the mask are clear and 8 when all are set, with the mask taken from rule.value clamped to 0..65535 and rounded. Action 0 and any action the terminal doesn't know always show. DrawObject asks this only when values are present and the action isn't 0.

Number formatting gets its own function, FieldNumberText, so it can be tested in isolation. The field's width follows from digits and decimals: digits + decimals + 1 with both set, digits alone, decimals + 2 with no digits, and 2 when both are zero. The value is rounded to the decimals and right-aligned. A value that rounds to zero loses its sign so "-0.0" never appears. A non-finite value, one of magnitude 1e30 or more, or a text longer than the field fills the field with "*". For text lists, TextForValue looks up the exact value in a value list. In a bit list it takes the lowest of the first 16 bits that is set and has a text. Either way it pads to the longest text, giving blanks when nothing matches.

On the graph side, t_bargraf gets FractionOf, which clamps to 0..1 and returns 0 for an empty range or a non-finite value. It also gets DrawLevel, which fills from the side given by direction_, with unknown directions growing upwards, and then outlines the rectangle. When there is no fill colour the bar takes the pen colour. t_plotgraf gets SampleCapacity, one sample per pixel along the time axis, and DrawSamples, which keeps only the newest samples that fit and puts the newest at the far end.

Tests should pin down several things. Each switching action needs a check at its boundary, with the bit tests run against a mask having several bits. FieldNumberText needs its width cases, rounding, negative zero, overflow to "*" and NaN. Bit-list lookup should pick the lowest bit and pad. Bar fractions should cover an inverted or empty range. A plot given more samples than its capacity should drop the oldest. Finally, drawing with no values should stay identical to the current editor output.